`contains_profanity` on a long text always does the full work of `find`. It normalises and scans every piece, collects every hit, and then only asks whether the list is empty. For a large document with an early hit, most of that work is wasted.

When the answer cannot change after the first hit, the check should stop at the first piece that has one. It must still give exactly the same yes/no answer as before for every input, including texts with allowlisted words and filters that use a scorer.

Right now `scan` handles a text longer than `piece_bytes_` in one loop. It cuts at `next_cut`, normalises each piece, and runs `matcher_.scan` on it. It shifts each hit's source and normalised offsets by the piece's bases and appends the hit to one vector. `contains_profanity` is just `!find(text).empty()`, so it pays for every piece even when the first one already has a hit. The header says `scan` returns hits before the allowlist and the scorer, and `find` probably applies both. For that reason I can only short-circuit when `allowlist_` is empty and there is no `scorer_`. Otherwise a raw hit in an early piece might be dropped, and the real answer would depend on later pieces.

I don't want a second copy of the piece loop, or a "stop early" flag threaded through `scan`. Instead I'll pull the loop into a member template, `for_each_piece`. It normalises and scans one piece at a time, shifts that piece's hits to whole-text positions, and hands them in order to a visitor that returns false to stop. `scan` then becomes a visitor that concatenates the pieces' hits, moving the first piece's vector rather than copying it. `contains_profanity` becomes a visitor that stops once a piece yields any hit. The guard falls back to `find` for three cases: an allowlist, a scorer, or no cutting at all (`piece_bytes_ == 0` or text no longer than `piece_bytes_`). The template is declared in the class and defined in the source file. That is fine as long as its only callers stay in that file, after the definition.

Tests should pin down that `scan` output is identical to before across several piece sizes, including offsets and order. For `contains_profanity`, they should show it agrees with `!find(text).empty()` in these cases: a hit only in the last piece, a hit only in the first, no hit at all, and an allowlisted word in an early piece with a real hit later. The new `BM_FindPieces` benchmark covers the performance of piecewise `find`.